The interpreter cannot yet tell whether an expression's result contains outside text, meaning text that came from outside the page, such as a macro's value written into a tag. A constant read from such text is treated as if the page author had written it, so its origin is lost on evaluation. Constants that come from outside text should keep that mark, so the interpreter knows their values are not page-made.

Right now ConstantNode stores only the value, its number and whether that number is whole. All four evaluation entry points (Evaluate, EvaluateNumber, EvaluateOperand, EvaluateHinted) ignore the context and hand back the value. The surrounding work gives ExpressionContext a flag, set through NoteOutsideRead. Expression::Evaluate resets that flag for each evaluation and reports it afterwards. VariableNode sets it when a variable holds outside text, and CallNode combines it across arguments. A constant that the reader built from a macro's value inside a tag is outside text, but today it cannot say so. The taint would be lost exactly where the text enters the expression.

I am adding an outside flag to the constructor. It defaults to false, so existing callers that build page-written constants keep working unchanged. Each of the four evaluation paths then notes the read on the context. I considered marking only Evaluate, but the hinted, number and operand paths skip it. A comparison or arithmetic over a tainted constant would then look page-made, so every path has to note it. pure() stays true, because the value is fixed. Anything that folds pure nodes ahead of time probably needs a look, so that folding a constant does not drop the mark. The reader still has to pass true where the text came from a macro. Tests should check that a tainted constant reports outside through every path, including inside a call argument, and that a plain literal does not.